The result-printing helpers in the RAM model printer each take a raw ProcContext pointer and rebuild the ResultsView from it, even though every caller already has a view in hand. The same pattern shows up in the equation printer, the parameter-vector printer, the latent-moment code and the factor code. Callers end up passing rv.ctx just so the callee can rebuild rv. I want these helpers to take the view their callers already hold. Printed output and the order of groups must not change.

Right now estimates in this file takes a ProcContext* and calls results_view(ctx) itself. cospram already builds rv, passes rv.ctx into estimates, and estimates turns it back into a view. open_results_group, close_estimation_group and print_parameter_vectors in the shared helper file each do the same thing internally. So does latent_results, which supplementary reaches through rv.ctx. None of them uses the context for anything except building the view, and they can read the context back through rv.ctx. That makes taking const ResultsView& directly the cleaner signature. I could leave the ctx-taking versions in place and add overloads. But that keeps two entry points doing the same job, and the repeated view-building is the thing I want gone.

The signatures change together across files, so every caller has to move at once. That means cospeqs and print_tables in the equation printer, and cospout. In the latent-moment code, determination and outstat_row switch to the view, and latent_results and print_determination then pass their own rv down to them. The factor code's determination and its outstat_row callers follow the same way. Functions that only pass through rv.ctx, like cosvout, costout and cos_write_row, keep taking the context. I'll leave them alone.

The behaviour to protect is that the group bookkeeping is unchanged. In cospram, with matrixForm set, estimates still returns true and skips the vectors. close_estimation_group still nulls the kyrGroups slot. open_results_group still reuses an existing group. A test should run cospram and cospeqs at modes 1, 2 and 3 and check that group nesting, table order and the outstat rows are identical to before.